The damage tracker and the frame-pacing hasher each keep a private copy of the same 64-bit mixing step: multiply by a golden-ratio constant, xor, rotate by 29, multiply again. If one copy is tuned or fixed, the other silently drifts. I want a single shared definition that both use, with no change in the hash values either one produces. While touching the damage tracker, the long nested expressions that build the per-command salt and update each tile's hash should become readable, one step at a time.

Right now the damage tracker has an anonymous-namespace `mix` in its source file, and the `Hasher` class in the frame-pacing source has a static `mix` with identical constants (0x9E3779B97F4A7C15, rotate 29, 0xBF58476D1CE4E5B9). Both pull in `<bit>` only for `std::rotl`. The arithmetic is duplicated, and nothing ties the two copies together.

I'm moving the function into a small shared header, `platform/hash_mix.hpp`, exposed as `hash_mix` in namespace `qm`. Both files include it and drop their local copies along with the `<bit>` include, which the header will own now. I'm not putting it in one of the existing headers such as damage.hpp, because then frame pacing would depend on damage tracking for a single helper. A standalone header keeps the dependency narrow. It should be inline, or constexpr inline, so it can be defined in the header without ODR trouble. The body stays byte-for-byte the same, so existing hash values don't change.

In `DamageTracker::changed_regions` I'm also unfolding the triple-nested salt expression into sequential assignments that start from 0x6A09E667F3BCC908. The order of mixing stays the same: box x/y packed, then width/height packed, then the texture id. The tile update loop gets a named reference, `tile_hash`, instead of indexing twice. The per-vertex chain of pos, uv, and col, and the conditional mix of `serial_` when `samples_update` holds, are renamed only. In `Hasher`, every call site switches to `hash_mix`, including the lane loop, the tail and length mixes, and `result()`. Some lines need re-wrapping for width. Other places in the project may define their own copy of this mixer, and those still need a look.

The edge case is any subtle reorder in the salt expansion, which would shift every tile hash. That probably wouldn't break correctness, since hashes are only compared frame to frame within a run, but it's still something to avoid. A test should pin `hash_mix` to known outputs for a few inputs, such as zero and small values, computed from the formula. It should also check that identical draw data across two frames yields no damage, while changing a single vertex colour damages only the tiles under that triangle.